The product information tests check failures through a hand-written helper that catches an Exception and returns its message, or a made-up "(no failure)" string when nothing throws. A sibling setup-packet test file carries the same helper, and it and another file each keep their own copy of a not-in-memory stream wrapper. In the product information tests, the failing-file case does prefix checks and substring arithmetic by hand. The wanted outcome is failure assertions that state the expected exception type and message directly, give clear diagnostics when nothing is thrown or the text differs, and drop the duplicated helper code.

Right now the product information tests call FailureText, which runs a lambda, catches Exception and returns e.Message(), or returns "(no failure)" if no throw happens. Callers then compare strings. FreshAndClearedMessageHoldsTheDefaults compares the whole text with EXPECT_EQ. AFailedLoadKeepsNoLoader only checks the result is not "(no failure)". AFileThatIsNotProductInformationFails is the awkward one. It asserts the text starts with the "Failed to load packet TProductInformationPacket from file <path>\r\n" context through rfind(context, 0) == 0, removes that prefix with substr, and then either accepts "Stream read error" or an "Invalid count in stream: " prefix for the cut case, or requires an exact match with c.error.

The trouble is that the sentinel string mixes "did not throw" with message checking, and an exception of a different type escapes the helper as an unrelated error. gMock already provides ThrowsMessage<Exception>(matcher). It checks the type, reports when nothing is thrown, and prints the real message on mismatch. Since the setup-packet tests drop their FailureText copy for the same matcher, I'll do the same here so both files read alike. I'll include gmock/gmock.h and bring in AnyOf, StartsWith, StrEq and ThrowsMessage.

For the bad-file loop I'll keep the body as a lambda, load, that constructs TProductInfoLoader with the path and Path("program.exe"). Then I fold the context into each matcher instead of removing it first. The cut case becomes AnyOf(StrEq(context + "Stream read error"), StartsWith(context + "Invalid count in stream: ")). The other cases become StrEq(context + c.error). This removes the separate ASSERT_EQ on the prefix. A missing context now just fails the one matcher, and the loop continues under SCOPED_TRACE instead of stopping. That seems fine because the trace names the case. The InfoFileLoaded check after the loop stays.

For AFailedLoadKeepsNoLoader the old check only wanted some failure. EXPECT_THROW(TProductInfoLoader::Instance(bad), Exception) says exactly that, with no message matcher. The "Velloran" caption check on the earlier loader and the later good-file load stay as they are. The ExecutionMode integer-conversion failure becomes ThrowsMessage with the exact StrEq text. Once these are converted nothing uses FailureText, so I'll delete it. Saved stays because other tests still use it.

Elsewhere, the setup-packet tests and another file each define a TNotInMemory wrapper. Those copies move into a shared NotInMemoryStream.h, and that file's function-object makers become a plain function template. Those edits don't touch this file. Here the tests must keep checking the same conditions: exact messages where they were exact, both allowed forms for a truncated file, and a throw of Exception for the failed instance load.